The interface that each desktop front end hands to `RunProgram` is named `Platform`, which is too broad a word. It describes only what a desktop front end supplies: the clock, files and data directory. I want the name, and every implementation and use of it, to say so, so that readers and future front ends are not misled.

The Windows front end defines `WindowsPlatform`, derived from `enclova::Platform`, and builds a `platform` object in `main()` to pass to `RunProgram`. The header describes the interface as "what a desktop front end gives the program", so `Platform` suggests a wider abstraction than it is. The interface is being renamed to `DesktopSystem`. Here the class becomes `WindowsSystem`, it derives from the new base, and the local variable becomes `desktop`. The overrides stay as they are: `GameClock`, `Files` and the rest keep their signatures.

This is a pure rename, so the behaviour and the exit statuses do not change. Several other places must rename in the same change or the build breaks. These are the Linux `LinuxPlatform`, the test helper `ProgramPlatform`, the `RunProgram` and `ChooseReplayDirectory` parameters, and the header comment. No new test is needed; the existing program tests compiling and passing against the renamed base is what matters. I will also search for any remaining mentions of "platform" in comments.